Reading a few entities from a graph that stays loaded between calls (open_nodes, or a narrow search) costs time in the size of the whole relation list, because every call scans all relations to find the ones that touch the selected entities. With large graphs this makes small reads slow. Small reads of a reused graph should cost time in proportion to the answer. Loading should also stop paying for a slow check on lines that contain no NUL escape.

Today emit_set gathers the relations of any non-empty selection by walking every relation of g, marking the selection as a byte per entity when it is large. That is fine for one call on a freshly read graph, but when graph_load reuses the kept graph G, repeating the full scan for a handful of entities is waste. I want a per-entity list of relation numbers for G, ascending and each once, built lazily on the first use in a call that reused G. Building it during a single call would cost more than the scan it replaces. The index is dropped in graph_forget, which also clears g_graph_reused, and it should be dropped wherever else G may change; those call sites still need a look. rels_by_entity_ready returns 0 for another graph, for a G just read, and when memory runs out, so the caller always has the scan to fall back on. A caller that uses the index has to merge the lists of several entities, sort them and skip duplicates so that output stays in graph order.

I am also adding a header declaration for json_text_has_nul_escape, which finds the six-byte escape \u0000 in raw text. load_line uses it in place of memmem as the quick test before json_has_nul. The unit test should place the escape at every offset in texts of 0 to 40 bytes, covering lengths on both sides of the sixteen-byte blocks the function reads at once. It should check that a truncated escape is not reported, and that near misses such as \u0001, \U0000 and a lone u0000 return 0.